The side bar's buttons and the message box queue are reached through class-wide statics such as CSideBar::s_btnBack and CMessageBox::s_messageQueue. They should become per-object state, so the tests stop poking globals and the UI state belongs to one side-bar and one message-box instance.

Today the tests read the side bar's buttons through statics like CSideBar::s_btnForward and s_btnBack. Some files alias CSideBar as SB, and one keeps a table of pointers to those static pointers. The message box queue is likewise read straight from CMessageBox::s_messageQueue, and MessageBoxOpen() is a free function. Because these are globals, their state can carry from one test to the next, and nothing ties them to a particular instance. I am turning the buttons into members (m_btnBack, m_btnForward and the rest) of a side bar reached through TheSideBar(). The message box gets the same treatment through TheMessageBox(), with Waiting() and IsOpen().

In this test the change is small. It checks the same Forward-disabled and Back-enabled states, now read through TheSideBar(). The pointer table elsewhere becomes an array of pointers to members, dereferenced with TheSideBar().*. I need to check that TheSideBar() returns the live instance the game drives, and not a fresh copy. The assertions stay as they are: Back enabled because one history entry remains, and Forward disabled because the forward history is empty.